Long BM25 batch calls, meaning training over many documents and weighing documents or queries, cannot be interrupted today. Once Python hands a big corpus to the C++ side with the GIL released, Ctrl-C does nothing until the whole batch has finished, and that can take a long time. Batch calls should notice a stop request promptly and end with the usual exception. An interrupted training batch must leave the model exactly as it was, and a batch that is not interrupted must give the same results as before, whatever the thread count.

Right now train_many, weigh_documents and weigh_queries take only the documents and a thread count. The Python binding releases the GIL and calls them, so a pending signal is never seen until they return. The header already promises that a failed train_many leaves the model unchanged and that results never depend on the thread count. Any interruption has to keep both promises.

I plan to give each batch method an optional callable, defaulting to nullptr. The batch calls it on the calling thread between rounds of work, each round a bounded number of tokens per thread, and whatever it throws ends the batch the same way any other failure does. The binding then passes its signal check in. One alternative is an atomic stop flag that the worker threads poll. I prefer the callable: the Python signal check has to run on the calling thread anyway, and turning stop into an exception reuses the rollback path train_many already has, so there is no second way out to keep correct. Splitting training into rounds means the token-table updates happen per round, so the rollback has to undo every earlier round as well as the current one. It also means new tokens must still go in in first-occurrence order, so that table order matches one uninterrupted pass.

The edge cases that worry me are a stop at the very first checkpoint and a stop at the last one, where nearly all the work is already applied. Table size is another. If undoing a round depends on how big the table was before it, a model that starts with more entries than the batch has documents could behave differently from a small one, so I want both cases tested. The thread count matters too, because parallel rounds count some slices apart and merge them afterwards.

The test should build a corpus large enough to have several rounds. It starts from a small model and from one padded with extra "old" tokens, and runs with 1 and 2 threads. It should check that at least one checkpoint fires. It should check that training with a checkpoint is identical, table order included, to training without one, and that weigh_documents gives the same weights either way. It should also check that throwing at the first or last checkpoint leaves the model identical to where it started, and that weigh_queries passes the exception through.